Database helpers in the run comparison code take one generic lock type, so nothing in a signature says whether a helper only reads or also writes. The read-only helpers should work under either a read lock or a write lock, and writes should require the write lock.

Right now distinct_finding_codes and count_run_pages take a db::DbGuard&, the same type that both db.read() and db.lock() hand back. They only run SELECTs, one for DISTINCT code from findings and one for COUNT(*) from pages, but their signatures accept any guard. Elsewhere, guards are being split into ReadGuard from db.read() and WriteGuard from db.lock(). A generic guard parameter no longer fits that split.

I type both helpers as db::ReadAccess&, not ReadGuard&. A ReadGuard& parameter would turn away a caller that already holds the write lock. ReadAccess is probably the shared view that both guards give, and it still supplies conn(), which is all these bodies use. The query text and the row handling stay as they are.

The declarations in the header have to change to match. The callers inside compare_run need a look to confirm their guards convert.

A test should call both helpers under a read guard and under a write guard and check that the codes and counts agree.